The "Automated area selection" by-number dialog accepts 0 areas, which runs a hotspot analysis that adds nothing. It is also asked before checking whether an analysis can run at all. Typing 0 or a negative number should give one area, unless the set is full.

Today the hotspots code also owns this dialog. openAreaNumber sets the maximum to the area capacity minus the current area count, never below 0. It also builds the seeds line and the "(max %d)" line. acceptedAreaNumber clamps the typed number to between 0 and that maximum. askAreasToAdd counts candidate cells and then runs the dialog. The shell handler for command 2800 calls it before canRun, so the question can come up when nothing can be run.

I'll take the dialog out of the hotspots code and put it with the other selection value dialogs, under new names. Its lower bound becomes 1. A full set has a maximum of 0 and must still give 0. The hotspots code then no longer needs the text or host headers.

Command 2800 should first check canRun, then count candidate cells, then ask, and write the hotspot results once the run is done. The resource name also changes to mixed case.

Tests should pin down these cases:
- typed 0 and typed -4 both store 1;
- typed 5000 is lowered to 1097 when there are three seeds;
- a full set of 1100 shows "(max 0)" and stores 0;
- Cancel keeps the stored number;
- typed 3000 with no seeds stores 1100.